After an upload, the image host hands back a removal page for the picture, but nothing lets the user open it later from the upload log. Each logged upload whose host gave a removal page should offer a way to open that page in the browser. This should keep working after the program restarts, so a picture can still be taken down afterwards.

Today LogCommands only takes the log, prompts, shell and clipboard, and it offers opening or copying a row's URL. It knows nothing about removal pages. The store for them, RemovalPages (loaded from the uploader's data folder), lives beside the log. I'll pass it to LogCommands as an optional const pointer that defaults to nullptr. An extra instance then just reports that no row has a removal page, and existing callers don't have to change. The lookup goes by the row's link, and it declines when there is no selection, the selected row is out of range, or the link is empty. HasRemovalPage lets the menu enable or disable its entry, and OpenRemovalPage goes through the same OpenWebAddress path as the URL command.

The log panel gets a tenth menu entry, placed after the copy command, which moves the separator. In the end-to-end upload test, I'll build a fresh RemovalPages from disk after the restart. That checks that row 0 has a page and that opening it leads to a page with a POST form. That test pins down both persistence and that the host really served a removal page.